Each tick, Sensors::read computes every reading in full. That covers the compass, gyro, log speed, the vane angle and speed (which need the apparent wind) and heel, each with its noise drawn. This happens even when nothing asks for those readings. Most runs only need the GPS fix, because the sensing autopilot steers by it, so they pay for trigonometry and random draws they never use. I want runs that never look at the other readings to stop paying for them. Anyone who does ask must get exactly the same numbers as today.

Right now read() does everything at once. It pushes the current position into the GPS ring and sets gpsX/gpsY when a lagged fix comes due. Before that, it builds the noisy lambda over the tick's index k and the set lambda that stamps tickTime(n). It fills the compass, gyro, speed, vane angle, vane speed and heel. The vane reading calls apparentWind, which does sines, cosines, an atan2 and a sqrt. Every noisy sensor also draws a normal from its ConditionRandom. All of that runs after every tick. The only consumer on the hot path is SensingAutopilot, and it reads just gpsX and gpsY through a pointer to SensorReadings.

The fix is to defer the other readings. read() keeps the GPS work where it is, because guidance needs the fix at once and the ring has to advance every tick anyway. It stores what the other sensors would need in a small Seen struct: theta, v, omega, phi (kept as the Voilier's floats), derive and V, a copy of the Flow with a flag for null, and the tick. Then it clears formed_. readings() checks formed_ and calls a const formReadings() that does the old arithmetic from that snapshot. That makes readings_ and formed_ mutable. formed_ starts true, so a fresh Sensors returns its default readings as before.

The noise stays identical because ConditionRandom::normal(k) is keyed by the tick index, not by how many draws came before. Drawing later, or skipping a tick, gives the same value for the same k. Keeping the floats as floats and doing the same double casts keeps the compass, gyro, speed and heel arithmetic the same. The apparent wind is the harder part. apparentWind takes a Voilier, and I don't want to keep a whole Voilier copy in the snapshot. So I'll pull its body into apparentWindOf in an anonymous namespace, taking theta, v, phi, derive, V and the flow pointer. The public apparentWind becomes a thin forwarder, so the sensors and any other callers share one formula. The float-to-double promotion of theta, v and phi happens in the call instead of inside the body, and the values come out the same.

SensingAutopilot can't keep calling readings(), or it would force formation every tick and undo the saving. I'll give Sensors its own gpsX() and gpsY() accessors that return from readings_ without forming anything, and have the autopilot hold a const Sensors*. The Simulation call site then passes &sensors_ instead of &sensors_.readings(). I should check other users of readings() inside the step to make sure none pulls it on the hot path.

A few edge cases need care. Lazy formation mutates state inside a const call, so the header must say a run's sensors are asked from one thread at a time, the same as the boat. The flow is copied by value, so formReadings doesn't depend on a pointer that might dangle after the tick. Between two read() calls, repeated readings() calls form only once. The snapshot struct and ring are plain values, so copying a run still copies everything consistently, including a pending unformed state. Vane wrapping into (-pi, pi] moves along with the rest unchanged.

For tests, run the same seeded simulation and compare readings() after each tick against values from the old eager path, or against an eager reference computed from the same states. Also check that asking only every few ticks gives the same values at those ticks as asking every tick, since the draws are keyed by tick. Then confirm that the gpsX()/gpsY() accessors match readings().gpsX/gpsY, that a run with the sensing autopilot follows the same path as before, and that apparentWind still returns what it did for a few states with and without a flow.